When a kept-alive connection closes before any reply arrives, Qt quietly resends the POST. For sign-in, saving a reference, and adding a group or dovadagraphy line, that can run the server script twice and create duplicates. Such writes must go out at most once. A dropped connection should surface to the user as a closed-connection error.

Today postForm hands the QByteArray body straight to m_session->post. Qt buffers that body, so when a reused connection closes before the reply it can rewind and send the request again on its own. For read-only scripts that is harmless, and even useful. For Login.php, VTReferenceAjout.php, VTGroupeLigneAjout.php and VTDovadaLigneAjout.php, the script may already have run. I want the caller to choose, so postForm gets a delivery mode that defaults to the current behaviour. The write paths in performLogin, importReference, addToGroup and addToDovadagraphy opt out of resending.

To opt out, I set DoNotBufferUploadDataAttribute, set the content length, and post from a device that refuses to rewind. The device is parented to the reply so it is cleaned up with it. Qt then fails with ContentReSendError. TransportError::fromReply should map that to RemoteHostClosedError with Qt's "Connection closed" text, so the user reads it as a closed connection.

A standin test should drop each write route after a warm-up exchange has left a kept-alive connection. It should check that the request line is logged exactly once. It should also check the error code, except for the group line, whose failure addToGroup swallows.